Saving a QwkSet quietly cuts the output file path or the output directory when either is longer than 79 characters. The stored set can then name a different file or folder than the user picked. Saving such a set should be refused with a clear message, and nothing should be written. Paths of exactly 79 characters should still save.

saveQwkSet currently checks only that a search string exists, then builds the entry and writes it. A set record keeps 79 characters of each path. Path fields now hold paths of any length, so an output file or output directory longer than 79 characters can reach saveQwkSet, and the append picker now accepts a long path whole. The record cuts it, and a cut path could point at some other file. I'd rather refuse than cut. After the search-string check I compare searchSettings.outputFile and programSettings.outputDirectory against maxPathLength. If either is too long, I call nastyGram with a message naming which one is too long and return before anything is written. Shortening the path silently, or cutting it back to a parent that exists, would hide the problem. The Options menu's Exit/Save and the directory editor refuse long directories in the same way, so the behaviour stays consistent.

The test should cover each field in turn. It saves with one overlong path (80 characters), checks that exactly the expected popup appears, and checks that the set file does not exist. Then it sets both paths to exactly 79 characters, saves, and confirms that the set is listed under its description, which pins the boundary at greater-than.